When the command-line tool prints setup hints after a passing run, the fallback webmail help line still tells the user to "click" the address (如需配置客户端请点击：). Nothing can be clicked in a terminal. Terminal output should ask the user to visit the address instead. The windowed app should keep its current wording.

Today composeSetupHints has two cases for the help line. If configHelpUrl is set, it uses that. Otherwise it builds "\r\n如需配置客户端请点击：\r\nhttp://webmail." plus the domain plus the help page path. The same text goes to both the GUI and the CLI, because the function can't tell which one called it. The fix is to carry that fact in SetupHintsInput as a boolean that defaults to false, so existing GUI callers keep the "点击" text without any edits. The CLI caller sets it to true after setupHintsFor. It would also work to have the CLI rewrite the string afterwards. That would be fragile, though, and keeping the choice in one place is cleaner. Only the lead-in phrase changes. A configured configHelpUrl is still printed as-is, so that branch needs no flag.

A test should load a bare configuration so that no help URL is set. It should check that the output starts with "\r\n", then the 点击 phrase, then the address line. After setting the flag, it should check that the output starts with the 访问 phrase and the same address line. This confirms that the address line is the same in both cases. The CLI's main needs the flag set before printer.setupHints.